The include block in this source file is out of alphabetical order: ksRenderModule.h sits ahead of ksPtrToMember.h. There is also a stray doubled blank line after the constants. Clean both up so the file passes the project's include-order and formatting checks and stays consistent.

Right now the Framework/App includes go ksEventManager.h, ksInput.h, ksInputModule.h, ksRenderModule.h, ksPtrToMember.h. That breaks the sorted order the rest of the block follows, because "P" comes before "R". After the kEscapeAction/kSpaceAction constants there are two blank lines before ContextEvents(), where the file elsewhere probably uses one. Both look like leftovers from earlier edits, not intentional.

The fix is to swap the two headers and drop one blank line. I don't change what gets included, only the order. Any dependency between the two headers that relied on the old order would be a header bug in itself. Still, I'll rebuild to confirm ksPtrToMember.h and ksRenderModule.h each compile standalone. Behaviour doesn't change, so no new test is needed. A clean build plus passing the formatter or include-order lint is the check.